The services interface only offers a single-file open dialog. A user who needs to pick several files at once has to repeat the dialog once per file. The dialog should allow choosing several files in one go. Test doubles need a way to script that answer.

Today IServicos has abrirArquivo, which returns one path or an empty string on cancel. The real implementation, TServicosReais, wraps QFileDialog::getOpenFileName. TServicosTeste answers from the arquivosAbrir queue. There is no way to ask for several files. I'm adding a virtual abrirArquivos that returns a QStringList, empty on cancel. Rather than making it pure virtual, I give it a default body that calls abrirArquivo and wraps a non-empty result in a one-element list. That way any other implementer keeps compiling and still behaves sensibly. I treat an empty string as cancel so the default returns an empty list, not a list holding one empty path.

TServicosReais overrides it with getOpenFileNames. The test double gets a listasAbrir queue. When that queue is empty, the override falls back to the base behaviour, so existing tests that feed arquivosAbrir can reach multi-select callers too. Tests should pin down a few cases:
- a queued list is returned whole;
- with no lists queued, one queued file comes back as a single element;
- with nothing queued at all, the result is an empty list.